When a library word like `foreach` or `ifelse` runs a list on behalf of its caller, an `output` or `stop` inside that list only ends the nearest procedure. It should end the caller's procedure, as it would if the code were written inline. `throw` and `catch` also need a way to carry a value past every call to the matching catch. Without this, user code inside control words cannot leave the procedure it belongs to.

Today PendingOutput is the only pending-result channel. After the body runs, callProcedure decrements CallDepth and hands the value to the nearest procedure. That is right for plain `output`, but wrong for a list a native word runs for its caller, because the native word's own frame swallows the value. I want a depth marker, UnwindDepth, plus a kind: output, stop, or throw. Calls returning above that depth pass PendingOutput on untouched and push NoValue. The call at that depth takes it, and a stop there becomes no output. A throw passes everything until its catch. I considered a C++ exception for every case, but output and stop happen often. Checking a depth compared against kNoUnwind keeps the common path to one unlikely branch, with the pass-through helper kept out of line.

Several things go with this. executeList must reset UnwindDepth along with PendingOutput. RunSystemCommand must save and restore both, so a typed command cannot end the program's procedures. An exception raised inside a list run by a service must be stored as an exception_ptr and rethrown exactly as it was once the native call returns. That is why the header needs <exception>. Tests should pin down `output` inside `foreach` leaving the enclosing procedure, `stop` leaving it with no value, a throw passing nested calls to its catch, and plain `output` behaving as before.